The status footer keeps showing the last CPU load and sample rate even when no audio is running. With no device open, it looks as if audio is flowing when it is not. It should say "NO AUDIO" until blocks actually run, counting bypassed blocks as audio running.

Today the editor's timerCallback copies processor.getSampleRate() and processor.cpuLoad into the footer on every tick. Both values are only written, and never cleared. Once a device has played, or once the host has set the rate details, the readout keeps claiming a load and a rate while nothing is being processed. Neither value can tell "running" from "stopped". So I want a plain count of blocks on the processor, an atomic processedBlocks. processBlock increments it, and so does processBlockBypassed, because a bypassed block is still audio running. The editor can then watch whether the count moves over time. I use a relaxed fetch_add of a uint32_t that is allowed to wrap, which keeps the audio thread cheap. The editor only needs to see change, not the absolute value.

The processor side needs a pinning test, in this block-processing test file. The count starts at 0. A 512-sample block and a zero-sample block each count, giving 2. A bypassed block brings it to 3. A block with no samples still counts because it is still a callback.

Elsewhere, the editor needs a helper that feeds the footer. It should be called from the constructor and from the timer. The helper uses an activity tracker fed with the count and a hi-res millisecond clock. The footer needs a setAudioRunning state that shows NO AUDIO in the warning colour.